The archive readers each repeat the same opening sequence before a query-only read. They inspect the file, refuse a missing, symlinked or non-regular path, recover an interrupted write, open the connection, and work out afterward whether a failure means an import is running. The real-content search, the message reader and the catalogue reader each carry their own copy, so the three can drift apart. All three should open the archive and classify refusals the same way, while each keeps reporting its own failure values to callers as it does now.

Today the real-content search calls MNFileSafety::inspect and returns unavailable for a missing, symlinked or non-regular path. It then calls MNArchiveRecovery::recoverInterruptedWrite, opens with MNSqliteConnection::openQueryOnly, and returns invalidDatabase if that fails. The classified() helper later turns invalidDatabase into importRunning when MNArchiveRecovery::importRunning says so. The message reader's load and loadOutline, and the catalogue reader's openArchive, repeat the same steps with small differences. The catalogue only rejects missing and symlinked paths itself, so a non-regular path goes on to the SQLite open.

I am moving this into one place, MNArchiveOpening. Its forQuery returns either the connection or a Refusal: missing, link, notRegularFile, importRunning or unreadable. Its failedRead(path) classifies a failure that happens later in the read. I chose a refusal enum over sharing a boolean helper because each caller maps refusals to its own Failure type. The search folds missing, link and notRegularFile into unavailable. The catalogue keeps unsafePath for a link and sends notRegularFile through readFailure. The search deliberately maps importRunning and unreadable to invalidDatabase. Its classified() already upgrades invalidDatabase to importRunning, now by asking whether failedRead reports importRunning, so I avoid deciding that twice. I write the switch without a default so the compiler can flag a new refusal that a caller does not handle.

The message reader gets a failureOf mapping, and its failed lambda uses failedRead. The MNFileSafety include goes from the search and the message reader. Tests should pin each refusal to each reader's failure value: a symlink gives unavailable in the search, an import in progress gives importRunning, and a corrupt file gives invalidDatabase. They should also check that an interrupted write is still recovered before the read.